The benchmark prints the window's peak memory for each step of a repetition (drop, names, check, rename, undo). A peak on its own is hard to read. A high peak for a late step such as rename or undo might come from that step, or it might just be memory that earlier steps left behind. I want each step's report to also show how much the process was holding when the step began. Then each step's own growth can be read off directly, and leftover memory from earlier steps stops being blamed on later ones.

Today `Measure` resets the peak counter, times the work, idles briefly so the probe's last answer can arrive, and returns a `Step` with the duration, the longest ping gap and `Memory("VmHWM:")`. Nothing records where memory stood when the step started. The per-repetition printf lists only the five peaks. A rise across steps can't be told apart from memory that never came back after an earlier step.

I'll add a `start` field to `Step` and fill it in `Measure` from `Memory("VmRSS:")`. I read it right after `ResetPeakMemory()` and before taking the start time, so the read isn't counted in the step's duration. Resident size is the right baseline here. It is what the process actually holds when the step begins, and after the reset the high-water mark should start from about the same level. `start` goes between `gap` and `peak` in the struct, so the brace-initialised return in `Measure` has to list its values in that order. Other places that build a `Step` by aggregate initialisation probably need a look too.

For the output, I'll print "start -> peak" in MB for each step. I'll loop over an array of pointers to the window's step fields and pair it with `kStepNames`, rather than growing one long format string. The array order must match `kStepNames`, and I should check that that table really holds the five names in drop, names, check, rename, undo order. The separator is a comma between steps and a semicolon after the last, followed by the last summary and a flush. A check should confirm that every line shows five start/peak pairs and that each start is at most its peak.